A sync that has nothing to push still reads the whole local address book twice: once before pushing and again before fetching. On large books this doubles the local work for no gain. The fetch should reuse the first read when the push sent nothing and changed nothing locally.

Right now pushChanges calls run.loadLocal(), and then fetchChanges calls it again unconditionally. loadLocal rebuilds items, rows, byHref and unlinkedRows from the store. When the push made no requests, nothing the sync wrote has changed since the first read, so the second read is wasted. I'll give SyncRun a flag, localCurrent, defaulting to false, which loadLocal sets when it succeeds. The aggregate initialiser in runSync gains a trailing false. pushChanges clears the flag unless the push succeeded and client.requestCount() did not move. Sending anything means saveItem may have rewritten rows, so in that case the book has to be read again. I'm using the request count rather than tracking each save because it is simpler and errs toward re-reading.

fetchChanges reads only when the flag is false, then clears it. That way a resend loop, or a later fetch, never trusts stale state. I also have to split pushChanges so the counting wraps the actual push work. Tests should pin down two things: a sync with no local changes loads the book once, and one that pushes loads it twice.